The image file now journals every write and leaves the disk file untouched until a commit. The test card helper still reads and patches the file directly. Its bytes and patches therefore miss what the store has written, and card-level tests check stale data. Reading or patching a test card should see everything the store wrote.

Card in the test support holds a TempImage and a RecordAreaStore. Its bytes() overloads read the temp file straight through image.read(), and patch() writes the file and reloads. With the image file journaling by default, which the journaled-image test now relies on because it no longer calls useJournal, the store's writes stay in the journal and never reach the file. So bytes() returns the pre-format contents, and patch() edits a file that the next commit would overwrite.

I'll have bytes() and patch() commit the store's image before they touch the file. bytes() is const, so store becomes mutable, with a comment saying why. That is simpler than making every caller commit first. The constructor also commits after formatting. reload() has to roll back the image file's cached sectors, or it would detect the model from sectors read before the outside write. Tests should check that bytes() reflect a fresh store write, and that a patch survives a reload.